The rule for how many index slots a term set needs is written out more than once. It appears in the code that sizes preallocated buffers and in the owned term set helper, and each copy uses its own integer types. The term-set implementation also keeps its own entry-copy loop next to the shared monomial routines. I want one authoritative sizing rule, declared with the term set, and the duplicated copy loop gone. That way the sizes cannot drift apart.

Right now the rule "start at minimumSlots and double until the count is at least twice the row limit" is written twice. Once it is a free function, tableSlots, taking a uint64_t count, in the sizing code. Once it is a private static, slotsFor, in OwnedTermSet, working in size_t. The term set's invariant is that the index is never more than half full, and that invariant lives with the term set. So the sizing rule should live there too. I'll declare termSetSlots(std::int32_t rowLimit) in the term-set header next to minimumSlots, with a comment stating the half-full guarantee. I'll define it in the term-set source and do the doubling in uint64_t so that 2 * rowLimit cannot overflow.

Taking an int32_t matches TermSet::rowLimit. The sizing code's row count is an int64_t (capacity / 3), so that caller has to clamp it with std::min against INT32_MAX before it calls. Both of the old copies then go away, and the callers use the shared function. The clamp only matters for capacities large enough that rows would exceed int32 range anyway.

Separately, copyEntries in the term-set source is a plain loop that copies int32 entries. copyMonomial from the monomial header probably does the same job, so I'll include that header and use it in cancelRow and toggleHashed. I should check that its argument order is (to, from, length). A test should pin down that termSetSlots returns minimumSlots for small limits and is at least twice rowLimit. It should also check that the result is a power of two, and that OwnedTermSet and the buffer sizing still give the same counts as before.